Policy resolution and marker detection reach straight into the real file system, so tests and benchmarks cannot control what paths resolve to or which folders hold rebuildable markers. Detection should ask an injectable file source instead, with the session and tools using the real one.

Today `Policy::resolve(home, data_dir)` looks up real paths for the configured folders on its own, and `ResolvedPolicy::has_marker(folder)` reads the disk to check for marker files such as CACHEDIR.TAG. That leaves the core policy code tied to the host file system. I want both to take a `FileProbe&`, so core code depends only on an interface from `core/file_probe.h` and the session layer supplies `SystemFileProbe` from `engine/session/file_probe.h`. Threading the probe through as a parameter, not storing a global, keeps `ResolvedPolicy` stateless, so its predicates can still be called from any thread without a lock.

In `watch_session` I build a local `SystemFileProbe` and pass it to `resolve`. Every other caller has to change the same way: the snapshot command, benches, tests, and `existing_roots`, which should call `files.real_path` instead of `paths::real_path`. `Engine` now takes the probe in its constructor. A test should feed a fake probe and check that real-path expansion and marker detection follow what the probe reports.